The windows need each picture handed over as a separate colour plane and alpha plane, and they should know when a picture is fully opaque. That split runs several pixels at a time, and nothing checks it. A mistake on the pixels left over at the end of a row would show as wrong colours at picture edges, or as an opaque picture treated as translucent. Every pixel must come through unchanged, and the opaque answer must be right.

The split takes an Image and writes three colour bytes per pixel into one buffer and one alpha byte into another. It returns whether every alpha was 255. Because it works on several pixels at once, the risky spot is the tail, when the pixel count is not a multiple of the step. So the test runs widths 1 through 9 on a three-row patterned image from the shared test helpers, which hits every possible leftover count for any small step. For each pixel it rebuilds an Rgba from the colour bytes and the alpha byte and compares it with img.pixel, so a channel swap, an offset or a skipped tail byte all fail. It also works out whether any pixel is translucent and checks the returned flag against that. This probably depends on patterned giving varied alphas, which I should confirm in the helper.

Callers that only want the colour plane may pass a null alpha pointer, so I also split a filled, fully opaque 5×1 image with nullptr for alpha. That must still return true and must not write through the null pointer. The test file needs the pixel planes header, the test utility header and the testing namespace for patterned and filled, plus vector for the buffers. The width goes into each failure message inside the width loop so a tail bug points at its leftover count.